The explorer view now has a capacity setting and a search that finds a plan staying under that capacity. The Qt main window has no way to use either. It cannot ask the user for the capacity: persons per 10K that can be cared for at once, or empty to turn it off. It cannot show what the plan search found in a window where each plan can be picked and loaded. The figures panel also ignores the notes that go with the run's figures. Qt users should be able to set the capacity, see the plans that were found, load one, and read those notes.

Right now the window host implements the guide, the view options and the counts file. It does not override the two hooks the explorer host interface now offers, `plan_found` and `ask_capacity`. Their defaults return false. Under those defaults the Qt build never asks for a capacity, because the capacity command gives up when the ask returns false. After a plan search, the program only gets the found lines in a message and has the best plan loaded. That is workable, but the search leaves a whole front of plans, and `load_found_plan` can load any of them by index. A window that lists them serves the user better. Separately, `figures_html` starts straight with the table and never prints `figure_notes`.

For the capacity I use a plain `QInputDialog::getText` instead of a custom dialog. The setting is one number or nothing, so a one-line prompt is enough. The prompt names the series using `capacity_series_label` and prefills the current value with 17 significant digits, so accepting the dialog unchanged keeps the exact value. The text is trimmed; empty means off. Anything else goes through `read_full_number` from the text reader, and the value must satisfy `persons >= 0.0`. I write that test as `!(persons >= 0.0)` so that NaN is rejected as well. A bad entry gets a warning and the function returns false, which leaves the records untouched. A cancel also returns false. `CapacitySetting` is only written on success, and `set_capacity` then syncs the explorer and repaints.

For the finding I keep one `PlanWindow` owned by the main window and create it lazily. Each time `show_plan_finding` runs it is refreshed, shown and raised. This way a second search reuses the same window instead of stacking new ones. The window holds a reference to `explorer_.plan_finding` and a callback that calls `load_found_plan(explorer_context_, index)` and then `refresh_panels()`, so the figures follow the loaded plan. `load_found_plan` already ignores an index out of range. The host's `plan_found` forwards to the window and returns true, which tells the shared code that the finding has been shown.

Besides this file, the header has to declare the overrides, the two new window methods, and a forward-declared `class PlanWindow*` member. The `PlanWindow` class itself needs its own file, and it should be a `QDialog` with a button per plan. I also add the `QInputDialog` and `QLineEdit` includes, plus `qt/plan_window.h` and `text/read.h`. Each figure note becomes its own bold paragraph above the table, escaped like the other text.

A test should drive the whole path. It answers the modal capacity prompt with 300 and checks that `records.capacity` is set to 300.0. It then sets the mode to intermittent, runs COMMAND_FIND_PLAN, finds the visible plan dialog, and clicks its load button. The mode should stay intermittent. The figures label should then contain "Days over capacity" and should not contain "Still running".